When a configuration transfer or a step fails, the driver reports only the reason in words (and the busy flag for transfers). Listeners cannot tell which request failed, so a failure cannot be matched to the task it belongs to. The failure reports should also name the request that failed.

Today finishRequest emits requestFailed(reason, busy) for transfer kinds and stepFailed(reason) for step kinds. dropQueuedTransfers emits requestFailed for each queued transfer it discards. None of these signals carries the request kind, even though each site already has `kind` in hand. For steps it also has the tag: the command code, the coil, or 0. As tasks become things that open, ask questions and end on their own, the client side needs to attribute a failure to the request it belongs to. Guessing from the order of signals is fragile once queued transfers are dropped in a batch.

Adding the kind, and for steps the tag, as extra signal arguments is the least intrusive fix. The values are already computed, so no new bookkeeping is needed. The header declarations and comments must match, and every connection or slot receiving these signals probably needs a look for the new arity. Tests should check that a dropped queued transfer reports its own kind, and that a failed coil or command step reports the matching kind and tag.